The deflate Huffman table code and the deflate bit reader each keep their own private copy of the same bit-reversal helper. Two copies can drift apart. There should be one shared, documented routine for reversing a code's low bits, used by both the table builder and the reader.

Today the Huffman table file has a file-local Reverse(code, length) that flips the low length bits. HuffTable's constructor uses it to turn each canonical code into the LSB-first index for the fast lookup table. The bit reader's source has an identical ReverseBits hidden in its anonymous namespace. The duplication exists only because neither file could see the other's helper. I will expose the reader's version as a public static member, CDeflateBitReader::ReverseBits. Its declaration in the header gets a comment explaining why deflate needs the reversal (RFC 1951 3.1.1). The function moves out of the anonymous namespace, and kInputBlock stays file-local. Then I delete Reverse from the table code and call the static there.

A static member fits because the reversal depends on no reader state. Putting it on the class also keeps it namespaced rather than adding a new free function. The loop bodies are the same, so behaviour for every length, including zero, is unchanged. The table file needs the reader's header included, which it may already have; that still needs checking. Existing decode tests should pass as they are. A small test could fix the value of ReverseBits for a few codes and lengths, with n of 0 giving 0.